When a second copy of the program starts, the first copy's window or its message box is brought forward. The Qt toolkit does not report the caption of the window it raised, though. The program-start test therefore skips its check of what came forward, and it should verify that.

Today RaiseLastActivePopup picks the target inline: QApplication::activeModalWidget(), falling back to MainWindow(), and then it shows and raises that widget. The toolkit never answers the TopLevelWindow::LastActivePopupCaption query. The running-copy status therefore reports an empty "raised" string, and the test gives up. I want the caption of exactly the widget that gets raised. So I'll pull the choice into one const LastActivePopup() helper that both the raise and the new caption override call, so they cannot drift apart. The caption is windowTitle() as a std::string, or empty when there is no target.

The header needs both declarations. The test can drop its skip and assert on the caption. It should accept "Burnkit" for the start-up message box, or the main window caption. There is one edge case. The main window may still carry its design caption, before the start-up adds the leading blank. So the test must also accept kMainWindowCaption without its first character.